Two of the game-core map test files each define their own identical helper. It collects the records every map object fills and sorts them by name. The two copies can drift apart, so map comparisons in one test could quietly behave differently from the other. We want one shared definition that both tests use.

Right now the MapLevel test file and the BuildingMaps test file each carry their own copy of recordsOf in an anonymous namespace. Each copy walks Map::cMap from 0 to Count(), asks each object to FillRecord, and sorts by name so that maps read two different ways can be compared. The copies are the same today. Nothing keeps them that way, and any third test would have to paste it again.

The shared test helper header already holds CleanSlate and the stepping helpers in the gametest namespace, so that is where it belongs. It is a header, so the function has to be inline. The header also needs algorithm, vector, map.h and map_record.h, which it does not currently include. Each test file then takes the name with a using-declaration inside its anonymous namespace, so the call sites stay as they are. Probably no new test is needed, because the existing round-trip comparisons already exercise the helper. It is enough that they still compile and pass.